When only opacity, scale or bounce animate, every animation frame repaints the whole tree under the moving parts, including everything painted beneath them that does not change. I want the unchanged content under a moving part painted once and reused while it stays the same, so that animation frames cost less.

Today Layout::paint is the only way to paint the tree. It saves the painter, sets antialiasing, and paints the root under ClipCulling. Host::animationFrame repaints paintedBy(...) of the movers on each frame, so the content under an animated part is painted again on every frame. I want to paint the tree in two parts, split at the first mover in painting order: the part painted before it, which the host can probably keep as a backdrop, and the movers together with everything painted after them. Painted over the first, the second must give the same pixels as a full paint. That only holds if no ancestor of a mover draws something of its own, such as a bezel or a scroll indicator. So paintPart checks paintsOnlyChildren on every ancestor of every mover. Where one fails, it returns false and paints nothing, and the caller falls back to a whole paint.

I am pulling the shared setup into beginPainting so that both paths begin in the same painter state. The PaintSplit guard lives inside the save/restore, next to ClipCulling. The host still needs to reset its backdrop when the layout is committed, or when a rebuilt number outside the movers touches the backdrop rectangle. A test should check that the under part followed by the over part matches a plain paint, and that paintPart returns false without drawing when a mover's ancestor draws itself.